When the sysop runs `quillo watch` as root, it refuses to attach to a node whose door runs under another account, saying the socket "belongs to another user". Root should be able to watch any door. An ordinary user who tries to watch a door they can't open gets only a vague "cannot reach node" message, sometimes with the wrong error text. When listing running nodes, nodes run by other users simply vanish from the list. The tool should say plainly when a node is closed to the current user. It should also mention nodes it skips, so sysops aren't left guessing.

Today ConnectTo opens a Unix socket to the node and, on a failed connect, maps ENOENT to kAbsent, ECONNREFUSED to kStale and everything else to kFailed. Once connected, it checks SO_PEERCRED and rejects any peer whose uid is neither getuid() nor 0, returning kStranger. That check ignores who is asking, so root is turned away from other users' doors. A door that refuses the connection on permissions (EACCES or EPERM) falls into kFailed. The caller then prints strerror(errno), but errno has probably been overwritten by the close() that runs after err is captured, so the message may not match the real cause. The listing loop in RunWatchCommand drops every result that isn't kOk without a word.

My plan is to add a kClosed result for EACCES and EPERM, with a message saying only the door's own user or root may watch. Before returning kFailed I'll restore errno from err so the existing strerror text stays accurate. For the peer check, I'll also accept the peer when getuid() is 0. The door itself already admits only its own user and root, so this matches what the door allows. I'll update the comment above ConnectTo to say so. I'm keeping the peer-uid check for non-root users rather than dropping it.

In the listing loop, kStranger and kClosed should produce a short "runs as another user; skipped." note before continuing. Absent and stale sockets stay silent, as they are now. The single-node path needs a kClosed case in its switch. Tests should cover four things. Root attaches to a node owned by another uid. A non-root user hitting EACCES gets the kClosed message, not "cannot reach". Other connect errors report the true strerror text. The listing prints the skip note and still lists the reachable nodes.